The installer window can put templates into the templates folder, but there is no way to take them back out from the window. Today an uninstall is only available from the command line, so users who installed through the window must go there or delete folders by hand. The window should offer an uninstall action whenever the install record lists something. It should first show what would be removed and what would be kept, and act only after the user confirms. Afterwards it should report what was removed or failed, so rows and the button reflect the new state.

The view model currently knows about installing only. It lists installed folders on the worker through refreshInstalledFolders, which builds a TemplateInstaller and calls InstalledFolders::list. It has no idea whether an install record exists, so the window has nothing to base an uninstall button on. The uninstall logic itself already exists for the command line: uninstallRecorded takes a file system, a manifest location and a dry-run flag and returns an UninstallReport. I include install/Manifest.h so the view model can reach it together with loadManifest and defaultManifestLocation, and I reuse it instead of writing a second removal path.

The flow I want is a preview, then a confirmation. I add requestUninstallPreview, confirmUninstall and dismissUninstall, plus a small UninstallOutcome holding dryRun and the report. Both steps go through a private runUninstall(dryRun) that marks the view model as uninstalling, runs uninstallRecorded on the worker, and stores the outcome on the main side. Keeping the result in a single optional lets the view know there is something to present, and the dryRun flag tells it whether to offer confirmation or just a summary. Every state change goes through setUninstall, which emits objectWillChange first, the same way the other setters do.

Guards matter here. A preview must not start while installing or uninstalling. Confirm must only run when the stored outcome is a dry run and nothing else is running. Dismiss must not clear an outcome while a run is in flight. After a real uninstall I call refreshInstalledFolders so that removed rows show as new again. That listing now also loads the manifest and reports whether it is present and non-empty. A failed load counts as no record. It sets m_hasRecord only when the value changes. hasRecord feeds the view rules, so the button is enabled only with a record and when neither operation is running. I also expose templatesFolder(), because the manifest location and the completion alert's reveal button both need it.

Tests should check several things. A preview leaves files in place and yields a dry-run outcome. Confirm without a preview does nothing. Confirm after a preview removes the recorded items and clears hasRecord on the next listing. A refused report reaches the window intact. The button stays disabled while installing.